An idle, open port still wakes its dispatcher thread once a second even though nothing is due. This needless wakeup costs power and CPU on systems with many quiet ports. When a port component owns the dispatcher and no timer trigger, status trigger or busy delivery needs attention, the thread should sleep until something wakes it. Dispatchers created without an owner should keep their current behaviour.

Today IdleWaitMs returns 0 once a timer trigger is due. While a timer trigger is armed it returns the time until the soonest one, capped at DispatchIdleCheckMs. With nothing due it returns DispatchIdleCheckMs, so an idle port still wakes the thread each second. That look exists so the loop in Execute can notice an owner that let go without closing. A port component, though, always ends its dispatcher through Destroy, which wakes the thread. When fOwner is set, the look is redundant. In that case I return -1 (wait until woken) when nothing is due, and otherwise the soonest timer time clamped to the int32 maximum, because Soonest is a 64-bit value. An ownerless dispatcher keeps the one-second cap. I am not dropping the look altogether, because nothing would then notice an ownerless dispatcher that is let go without closing.

The full-ring path waits on FRoomEvent with DispatchTickMs, and I leave it as it is. I need to confirm that the wait primitive treats -1 as infinite. I also need to update the comments in Execute, on IdleWaitMs and on DispatchIdleCheckMs, plus the benchmark's note on dispatcher wakeups. A test should check that an owned, idle, open port shows close to zero dispatcher wakeups per second. It should also check that Destroy still ends the thread promptly, and that an ownerless dispatcher still looks about once a second.